Hubs that speak UTF-8 are unusable on the search screen. Result rows, the info box's path and user lines, and the words typed into a search are all handled as code page 1251. On a UTF-8 hub, any non-ASCII name or path is garbled, and Cyrillic search words go out as 1251 bytes that the hub cannot match. A favourite can now be marked as UTF-8. The search screen should show hub text in the connected hub's encoding and send search words in that same encoding. Hubs using 1251 should behave exactly as they do now.

The search screen reads and writes hub text in three places. add_result_entry runs result_list_text through cp1251_to_utf16 before putting it in the list box. command_info formats r->path and r->nick straight into the message with %S, casting each to an unsigned char pointer, so the raw bytes are widened without any code page at all. search_screen_send converts the typed words with utf16_to_cp1251 into a buffer of SEARCH_TEXT_UNITS bytes, which the comment describes as one byte per UTF-16 unit. All three assume 1251, while the settings can now carry a per-hub encoding.

The shared state file already offers hub_text_to_utf16 and utf16_to_hub_text, which choose UTF-8 or 1251 from hub_encoding(). Calling them here is better than branching on the encoding inside the screen, because the chat log already goes through hub_text_to_utf16 and every piece of hub text then follows one rule. For the info box, I convert the path and nick into char16_t buffers first and format them with %s, rather than keep %S over raw bytes. I size those buffers with RESULT_PATH_BYTES and RESULT_NICK_BYTES counted as units. That is probably enough, since one source byte yields at most one UTF-16 unit in either encoding. The TTH line keeps %S; it is probably plain base32 and needs no conversion.

The words buffer is the real edge case. UTF-8 can take up to three bytes per unit, so a buffer of SEARCH_TEXT_UNITS bytes would cut a long Cyrillic query short. I give it its own size, SEARCH_WORDS_BYTES, and that constant still has to be defined large enough for the worst case. The screen-kind record also appears to have gained a slot, so SEARCH_SCREEN needs a trailing nullptr for it. The other screen tables probably need the same, and I should look at them.

A test should check three things. On a hub set to UTF-8, a result whose nick and path contain Cyrillic must show correctly both in the list and in the info box. A Cyrillic search must go out as valid UTF-8 and not be truncated. On a 1251 hub, rows, the info box and outgoing words must come out as before.